Several test programs build their own database with the shipped lottery and the shipped draw history, each by repeating the same setup code. That setup differs from how a newly built program gets its database, and a failed import only gets printed, so the test carries on anyway. These tests should start from the same database a freshly built program ships with, and they should stop if that database cannot be made.

Right now this test's main creates a ShippedProgram, which holds only the lottery definition, and then fills it by hand. It opens a Database, calls importDraws with kShippedLottery and historyCsvPath(), and prints the count and error to stdout. The import only runs when the history path is not empty. If it is empty, or if the import fails, the test still continues, just with fewer draws or none. At least one other test repeats this same block without that check. The build already fills the shipped database through createShippedDatabase, so these tests probably follow a different path from the real program.

I'll add a HistoryProgram fixture to test_support. Its constructor calls createShippedDatabase with databasePath() and historyCsvPath() and throws std::runtime_error if the returned error is not empty. Each main then just creates a HistoryProgram and no longer needs the draw_import include. Throwing is better than printing, because an empty history or a missing CSV now stops the test instead of letting it check against partial data. What I still need to look at is whether the old empty-path skip covered a real setup, for example where the history file is optional; if so, that setup now has to supply one. A test should confirm that a HistoryProgram holds the shipped lottery with draws in it.